The window listing's handling of an X server that accepts a connection and then never replies is untested. We need a test proving that a listing against such a display gives up within its own limit and reports no windows. It must also show that a second call does not hang waiting again.

The test helpers can run programs on a real Xvfb display through `WindowClient` and `runOnDisplay`, and there is already a case for a server that hangs up. Nothing stands in for a server that stays connected but says nothing, which is the case where a listing could block forever. I'm adding a small helper to this header, `SilentDisplay`. It binds a listening Unix socket under the abstract name of an unused display number. It tries numbers 4100 through 4199 and skips any whose /tmp/.X11-unix/X path already exists. `display` holds ":N", or stays empty if no bind succeeds. Using the abstract namespace leaves no file behind, and the name disappears when the socket closes. Keeping a listening socket open means connect succeeds and the client then waits for a reply that never comes. Copying is deleted because the object owns a descriptor.

The forked child has to call `forget()` so that it closes its copy of the listener, leaving the parent's object as the only owner. The test sets DISPLAY in the child and calls `listWindows` twice. It expects "0 0" each time, and both reads are bounded at 15 s so a hang fails the test instead of stalling the suite.